Three places (saving the output file, dumping a block, and the scanpack repair) each have their own copy of the loop that reads a long stretch of the stream in cache-sized pieces. Each also takes the file size with its own fstat call and writes the largest declared block size, 65,541, by hand. The copies are easy to let drift apart, and a mistake in one quietly brings back stale or partial reads for blocks longer than the cache. I want these to share one way of reading, sizing and bounding, so that output and results stay byte-for-byte the same.

Right now `copyStream` walks `count` bytes from `pos` in pieces of at most `StreamView::CacheSize`. It calls `view.view` for each piece, fails on a null pointer, and on the first piece, when `fixLength` is set and the piece holds at least 6 bytes, writes bytes 4 and 5 as the new 16-bit length. `SaveOutFile` runs `fstat` on `view.fileHandle()` and returns false if that fails. It bounds the table with a local `kLargestDeclared` of 65'541. The dump reader and `scanpack` repeat the same piece loop, the same fstat and the same literal. The piece bound is what stops a block longer than the cache from being read with stale bytes, and that rule now has to hold in three places.

I'll put the loop on `StreamView` as a template that hands each piece, its size and the count already handed to a callable. It returns false on a failed read or when the callable says so. A callable fits better than returning a buffer because it avoids copying whole blocks, keeps the cache-sized reads, and lets each caller keep its own work: appending with the length fix, copying into a zeroed vector, or scanning for runs. `copyStream` becomes one call that applies the fix only when `done` is 0, `fixLength` is set and the piece has at least 6 bytes. File size becomes a `fileLength` member that returns 0 when fstat fails. The 65,541 constant moves next to `kLengthFieldEnd` in the shared header, and `SaveOutFile` uses it for `limit`.

There are edge cases. A count of 0 still returns true with nothing written. Positions are still cast to 32 bits per piece as before. The dump ignores the return value, so unread bytes stay zero, just as the old `break` left them. In `scanpack`, pieces now start at `offset + kFirst` with `done` counted from 0, so the rest of that function needs a look to make sure run positions still add `kFirst`, and that the old `readFailed` handling now follows the returned flag. One real difference: `SaveOutFile` used to return false when fstat failed, and now it gets 0 from `fileLength` and goes on. I need to check what `streamLength` and the limit do with that before settling on it.

The `<sys/stat.h>` includes can leave the callers, and the stream view header needs `<algorithm>` for `std::min`. This file probably loses its stat include too, which still needs a check.

Tests should pin down that a saved file with a block longer than the cache comes out byte-identical, with the rewritten length only in bytes 4 and 5 of the first piece. A block shorter than 6 bytes should be copied untouched. A dump running past the end of the file should be zero-filled, and `scanpack` should pick the same longest run when that run crosses a cache boundary.